Downloading the weekly calendar feed is handled loosely. Every request goes out without the user agent the calendar settings call for. Only an HTTP 429 gets a clear explanation, and that explanation lives inside this loader instead of being shared. The page is also read straight into the event history with no folder-aware handling. Feed downloads should identify themselves properly and report failures consistently, so that a run stops with an explanation users can act on.

Right now load_feed calls d.fetch with whatever user agent the downloader already has. When the fetch fails it checks st.file_code against a local kHttpTooManyRequests of 429 and rewrites that one case into a long message about the service refusing frequent downloads. Any other failure goes to stop_if_failed unchanged. After that, read_calendar_file parses the page into the history. ProcFile::run now fills request.user_agent from download_user_agent(calendar_), and it also sets request.week and the page's offset1 and mt4_zone. So the request carries what the loader needs.

I set the downloader's user agent from request.user_agent before the fetch. I also stop special-casing 429 here and hand the status, together with the downloader, to download_failure, probably in the calendar_file code. That way every loader maps HTTP failures the same way instead of each keeping its own constant. Passing d along likely lets it look at response details beyond the status. A missing FEEDURL stays a kBadValue status before any fetch, and I still need to confirm that download_failure leaves non-HTTP statuses as they are. For reading, I switch to read_into_history and give it the folder, which probably uses the page zone and settings stored there. Tests should check that the user agent reaches the downloader, that a 429 still stops the run with a clear message, and that an empty URL still reports FEEDURL.